The breach-list lookup can give wrong or misleading answers. If the downloaded list is out of hash order somewhere, or names a hash twice, the search can miss the password's line and report "not listed" when it is listed. A count too large for 64 bits silently wraps. A pipe or device given as the list can hang the program on open, and is then reported only as "cannot be read". Opening a second list leaks the first file's descriptor. Lookups should say when the list is damaged or out of order instead of guessing, and a non-file path should fail at once with a clear explanation.

Today `CountOfHash` binary-searches the file by byte offset. It uses `LineStartFrom` to find a line near the middle and `LineAt` to parse it, then scans linearly once the window is at most `SCAN_SPAN`. It returns an optional: none when a line cannot be parsed, 0 when the scan reaches a larger hash or the end of the file, and the count on a match. Nothing checks that the lines it reads are actually in order. One misplaced line can send the bisection to the wrong half, and the answer "0" is then indistinguishable from a real "not listed". Returning the first count of a hash that appears twice is just as quiet. For a breach check, a false "not listed" is the worst outcome.

I want the result to carry a reason, so the caller can tell "seen n times" from "damaged" from "unordered". An optional cannot hold that difference, so `Count` and `CountOfHash` will return an answer struct with a count and a fault kind. That struct is declared in the header.

Inside the search, the lines already read imply bounds. Everything before `nLow` is smaller than the target, and the last of those is a known hash. The line that set `nHigh` is at least the target. I keep both hashes, `strBelow` and `strAbove`, with the empty string meaning "unknown"; this works because real hashes are always 40 characters. Every further line read must fall strictly between them, otherwise the search reports "unordered". This catches disorder among the lines that this particular lookup reads, without reading the whole file. That matters, because the list is tens of gigabytes and verifying it up front is not practical.

There is one edge case in the scan. The line at `nHigh` is `strAbove` itself, so the strict check would wrongly reject it. I record where it starts (`nAboveStart`) and skip the check for that line only. A further subtlety: a line outside the bounds but still on the correct side of the target would not mislead the search, yet I still report it. A list in that state cannot be trusted anyway.

On a match, I read the following line. If it cannot be parsed, the answer is "damaged". If its hash is not greater than the target, it is a duplicate or out of order, so the answer is "unordered". Duplicate hashes matter because a hash given twice may have been counted in two parts, and returning one of the parts would understate it. In `LineAt`, I refuse a count whose next digit would overflow `UINT64_MAX`; no real list has such counts, and a wrapped number is worse than "damaged".

In `Open`, I close any previous descriptor before opening the new one. I add `O_NONBLOCK` so that opening a FIFO does not wait for a writer; for regular files it should make no difference to reads, though I should confirm that. I split the error so that a non-regular file gets its own message explaining that the list must be a downloaded file. Other callers of `Count` need a look, so they can show distinct messages for the fault kinds. Tests need an adapter that turns an answer into an optional count. They should pin down: a list with one line swapped out of order on the search path gives "unordered" rather than 0; a duplicated target hash gives "unordered"; a 21-digit count gives "damaged"; a FIFO path fails promptly with the new message; and a second `Open` on the same object works.